When a member returns after a run of the array without it, opening a table can read its old copy ahead of a present member's copy whose save count is damaged but whose records are whole. That loses the jobs received while the member was away. A returning member's copy should be read only when no present member holds whole records. Every later save must also be numbered past the returning copy's count, so the stale copy is never taken for a newer save.

Right now `ReadBest` ranks sound copies in three tiers. Present members with a readable count come first. The `behind` copy of the returning member comes second. Present copies whose stamp is `StampState::kDamaged` come last, as the oldest saves. So a present copy with a flipped stamp bit loses to the returning member's copy, even though that copy lacks everything saved during the run it missed. The damaged count only tells us the save number is unknown. It does not make the copy older than one we know predates the last run. Also, `behind` is left out entirely when its own stamp is damaged, so it cannot serve as a last resort.

I'll swap the two lower tiers. The returning member's copy drops to the bottom and is still admitted when its stamp is damaged, since its records may be whole. Then it is read only when no present copy can be. Making damaged-count present copies rank below `behind` by generation would not work, because their generation cannot be trusted for that comparison. The ordering within a tier, by `generation` descending, stays as it is.

The second issue is numbering. `generation_` takes the maximum over the present copies, and it takes `behind`'s generation only when `behind` is the copy used. If a present copy's count is damaged, the next save could get a number no greater than the one on the returning member's copy. That copy could then later look current. So in `Open` I'll fold `behind`'s generation into `generation_` whenever it is probed, and drop the branch-local update. The header comment in `Open` needs rewording to "whole records", and the power-cut test comment needs adjusting too.

A test should cover three cases: D whole, D whole with its count damaged, and D cut short. For each it should check the listed jobs, whether the "missed a run of the array" log line appears, that E's copy is not rewritten, and the save number written by the next `Save`.